The Linux shell builds its integration-test control into its core: it reads the test-control environment itself and wires the main view's load events to it. That ties test-only behaviour to the shipping shell and leaves no room for a test build to add more, such as pointing the portal at a loopback test server with a trusted test root. The shell should instead accept optional outside behaviour, told when it starts and when the main window exists. The ordinary build should carry none of it.

Today LinuxShell owns a TestControl. In build() it calls TestControl::from_environment(main_), and in setup_main_window(), once create_main_window has produced main_, it connects the view's "load-changed" signal to a file-local on_load_changed callback. That callback passes webkit_web_view_get_uri to note_load_finished when the event is WEBKIT_LOAD_FINISHED. So the shell knows the test control's type and the WebKit signal it needs. I want the shell to know only a small ShellExtension interface with two hooks, started and main_window_created, each taking the main window. The extension comes in as an optional unique_ptr through the constructor, defaulting to nullptr so existing callers keep compiling. I don't want to keep growing environment checks inside the shell for each new test need, such as the portal roots and connect-to override. The load-changed wiring and the environment reading belong in a test-side extension that a separate test build supplies. Each hook is guarded by a null check, so a shell with no extension behaves as before minus test control. The header swaps the test_control include and member for the extension. The extension also has to be built and passed in by the test build's entry point, and that needs a look.

For tests, the harness should clear the new portal environment variables so the caller's session can't leak them in. An integration test should run the test build against the loopback test server and check that a page's same-origin fetch comes back as a real Response. It should cover status, headers, method, path, a UTF-8 body, a 404, a 204 with a null body, and a binary body byte for byte.